Several UI test fixtures each repeat the same three steps to put a screen on display: wrap it in a navigation controller, make that the window's root view controller, and advance the driver. The duplication is noisy and easy to get subtly wrong. Test setups should put a screen on display through one shared, consistent path.

In this fixture, both the root-screen setup and showFolder build a ui::NavigationController around a Local screen, set it as the window's root view controller, and call driver->advance(0.5). The same three steps appear in the media-server autodetection fixture with 0.5 and in the browser fixture with 1. I am adding a shared helper, showInNavigation, that takes the screen and returns the navigation controller, and I am calling it from all three places. Putting it in a common base means each fixture no longer spells out the steps and the settle time has one source.

The helper probably settles for 0.5, since two of the three callers already use that. The browser fixture used 1, so it keeps an explicit extra driver->advance(0.5) after the call to keep its total wait the same. Two things still need a check: that the helper runs on the same window and driver these fixtures use, and that nav is assigned exactly as before. The existing tests should pass unchanged, because the behaviour is meant to stay the same.